Printed sequences always come out black on white with solid lines, even though the settings hold a colour table. On printers that can do colour, the printout should use the configured ink and background colours and draw coloured or dashed lines, so it matches the screen.

The print device interface only offers drawLine with a width. The Qt printing device draws lines with a pen of its own, and it restores the painter's previous pen afterwards, so nothing coloured can reach paper. The base interface is gaining a way to set text ink and background and to draw a coloured, optionally dashed line. Its defaults drop the colour and fall back to drawLine, so devices without colour keep working. I am overriding both here so a QPainter-backed printer honours them. Colours are stored as 0x00BBGGRR, so I need a small converter that takes red from the low byte and blue from the third byte. Getting that order wrong would swap red and blue, so a test should pin it down.

For text, setTextColours sets the painter's pen to the ink and its background brush to the background. The comment says the background applies only while text is opaque, so the background mode is left as it is. For lines, I keep the pattern drawLine uses: save the pen, draw with a QPen of the colour, and restore the pen so the text ink survives. A width of zero or less becomes 1. Dashed maps to Qt::DashLine and solid to Qt::SolidLine. The header needs the two overrides declared. Tests should check that red and blue map the right way round, that the pen is restored after a coloured line, and that a width of 0 still gives a visible line.